The live view has to be cheaper to draw. Today the camera scales every frame to cover the whole live view, 949 × 534 for a 400 × 534 view, and the window then paints the entire frame, though only the middle columns show. The screen is also filled black underneath on every paint. This happens thirty times a second. The picture should look the same: the source's own bars, sharp at their boundaries, and reaching the live view's last row. It should stay that way at the usual window size and in the smallest window.

Right now the window test resizes the window to 400 × 600, which gives a live view of 400 × 534 device pixels on the 320 × 480 screen at 1.25. It keeps grabbing until the camera's preview frames arrive at 949 × 534, the size of a 16:9 frame that covers the view. It then checks the middle bars at fixed pixel positions (x of 60, 200 and 340, y of 150) and counts blended pixels along that row. The camera does the scaling for every size, and on each paint `ScreenRenderer` fills the full screen black before it draws the preview.

Most of that work is wasted. The camera scales a full 1280 × 720 frame down to 949 × 534, and the window shows only the middle 400 columns of the result. The black fill then writes every pixel that the preview covers right after. For a view that is 0.74 of the source size, it costs less to take the source's own frames and scale only the part that is visible. I do that with the bilinear scaler into a retained image, `shownPixels_`. The camera should only scale when the view is under half the source size. There, a frame of 1280 × 720 is much larger than needed and shrinking it first pays off. So the camera picker's test changes with this: 200 × 267 gets 475 × 267, and 400 × 534 gets the untouched 1280 × 720.

On the renderer side, I split placing the preview from painting it. `placePreview` works out the frame, the area, and which device pixels get written pixel by pixel. `fillBlackAround` then fills only the region outside those pixels. If nothing is covered, for example on another screen or when the painter draws the frame itself under a transform that is not upright, it falls back to filling the whole screen. That fallback matters. Once the preview region is no longer filled, any device row or column the preview misses shows whatever was there before. The covered rectangle therefore has to match the scaled output exactly, including the bottom row that rounding produces: 427 × 1.25 is 533.75, so the view is 534 rows tall.

The window test now has to cover both paths, and the fixed coordinates no longer fit both window sizes. I move the bar checks into a helper, `expectMiddleBars`. It samples at fractions of the width (0.15, 0.5, 0.85) on the row a quarter of the way down, and it keeps the cap of four blended pixels along that row. That cap is what shows the window's own scaling stays as sharp as a camera-scaled frame copied pixel for pixel. A lambda, `shownWith`, repeats the paint-until-frames-match loop for a given frame size. If the size never arrives, it reports the size the frames had and returns a null image, so the caller stops.

The first case, at 400 × 600, waits for 1280 × 720 frames, which means the window scales. It checks the bars, and it checks that pixel (20, 533) is white. That pins down that the preview reaches the live view's last row, where the toolbar begins, instead of leaving a black seam from the narrowed fill. The second case resizes to 240 × 360, the smallest window. There the live view is 240 × 320, under half the source, so the frames should come at 569 × 320 and the window copies them. The same bar check applies there.

Screenshots are still saved when `KESTREL_SCREENSHOTS` is set, now one for each size. `AlertView::clearPending()` stays at the end. I also add a benchmark for the 720p-to-400 × 534 scale on both the fastest and portable paths, so the cost of the window-side scaling can be compared.